When a program keeps a watch's stop-signal handler and puts it back later, things go wrong. It might save the disposition in the middle of a command and restore it afterwards, or chain to it the way faulthandler does. The next watch then records that stale handler as "the program's own" disposition. A signal can end up calling itself in a loop, or can act on the wrong watch's record, because the two tables are reused every other command. A signal the program leaves at its default can also kill the process outright while another command is live, without that command being stopped and its files cleaned up. A kept handler should always act for the watch it belonged to, never recurse, and still stop the live command properly.

Today each watch takes one of two tables in turn, and its handler, on_stop_signal_0 or _1, is tied to that table. The constructor writes the disposition it finds straight into t.before as the program's own, and the watch's handler then replaces it. When the watch ends, put_back_handlers restores that recorded disposition unless the program has replaced the handler meanwhile. A handler of a closed table answers as the program would have, through act_as_program. This holds as long as nobody holds on to a watch's handler, but a program can. If it saves the disposition mid-command and restores it after, or chains to what it replaced as faulthandler does, the handler of an ended watch goes back in place. The next watch then reads it, and every problem follows from that.

Three things break. First, the new table records a watch's handler as the program's, so on a signal the handler runs "the program's" handler, which is itself or a sibling. Second, with only two tables, a kept handler of watch N means watch N+2's record once its table is refilled. Third, a program handler that chains back to a kept watch handler, which leads back to the same program handler, recurses without end.

My fix starts by never recording a watch's handler. Before recording anything, I look through the disposition in place. If it is one of our handlers, program_behind takes what that table recorded instead and marks the table retired. Second, I raise the table count to N_TABLES, eight, and generate the handlers from an index sequence instead of writing them out by hand. next_free_table skips retired tables, so a kept handler keeps meaning its own watch while there are others to use. put_back_handlers also retires a table when whoever replaced our handler put in something other than what we had replaced, since that party may have kept ours to call. It needs a per-table replaced array and the plain seen disposition, kept apart from the program's. The install check then compares against seen rather than t.before. If every table is retired I reuse the next one anyway and rely on the recursion guard.

That guard is in_program. For each signal it stores the thread that is running a program handler from inside ours, and which handler it is. A nested call to the same handler on the same thread returns at once. Another thread's run leaves the current one unmarked rather than clobbering the mark. Both atomics must be lock-free, so I assert it, and afresh_in_child clears them, because the threads they name are gone in the child.

The order in the constructor has to change. Retiring happens while dispositions are read, so I can only pick a table after reading them. I gather a Plan for each signal first, and choose and fill the table only after the pipe and the thread exist. That also keeps the FILLING window, which drops signals, short, and removes the need for abandon: on failure I put the poke back and close both fds. One more case: when a closed table's program action is the default, death by that signal while another table is open should first hard-stop the live command. stop_the_live_command tries that, and the handler falls back to act_as_program only when no live table takes the request.

The test helpers gain save_disposition and restore_disposition. A test should save during one command and restore after it, then run more commands and send a stop signal. It should pin down three things: nothing recurses, the live command stops hard, and which() never reports a watch's handler as the program's. A second test should cycle past the table count with a kept handler, probably checking that the handler still acts for its own watch.